When a page of a MySQL 8 folder fails its checksum but still parses, the recovery is expected to go on reading it. Nothing currently pins down what the user is told in that case. The wanted behaviour is as follows. The page is named once in the log. Every table whose definition came from that page, or was reached through it when it is a node page, is saved as damaged, with a warning that names the page and says it fails its checksum. Tables not touched by it stay whole. Sound files produce no checksum lines at all. This matters because a silently trusted bad page could yield wrong definitions.

The dictionary tests in this file already cover lost tables, such as zeroed dictionary pages, and check the scripts saved from each table's own definition. None of them covers a page that is intact in content but fails its checksum. I want a case that isolates exactly that. The page should read as before, so any warning comes from the checksum check and not from a parse failure.

To get such a page, I flip one byte in the page's free space. That is the gap between the heap top, read from offset 38+2 of the page header, and the start of the page directory. The directory starts at kPage minus 8 minus two bytes per slot, and the slot count is read at offset 38. I flip the byte at the midpoint of that gap. No record lies there, so the rows come out unchanged and only the stored checksum disagrees. I considered zeroing the page or damaging a record. Both would test a different path, where the page does not parse. Resealing the page afterwards would defeat the purpose. The gap could in principle be empty, so the helper asserts that the heap top is below the directory rather than flipping a byte inside a record without noticing.

A parameterised test fits, because the assertions are the same and only the target page and the expected tables differ. There are four cases.

The first is sound files. There must be no "checksum" line in the log and no save problem mentioning it, and t_child must be whole.

The second is the root of the dictionary's triggers table. It is a leaf, because the folder's triggers fit on one page. Only t_child has triggers, so t_child should be lowered and t_parent left whole.

The third is the root of the columns table. It is a node page, and every column is reached through it, so t_parent is lowered. I check the page level at offset 38+26 to confirm that the root really is a node page, and likewise that the triggers root is a leaf. Otherwise the case would not test what its name says.

The fourth is t_child's own file. I zero t_child's page in a copy of mysql.ibd, so that its definition must come from the SDI of its own .ibd. Then I flip a free byte on that file's SDI root. This case writes into the folder, so it works on a copy of the fixture made with damagetest::CopyFixture, which is why the damage harness header is now included. The other cases only touch a fresh copy of mysql.ibd. Here t_child is lowered and t_many_nopk stays whole.

For each lowered table, the test checks three things. The outcome is TableOutcome::Damaged. The save problems contain the page name followed by ", which fails its checksum". The page name reads "page N of mysql.ibd (the dictionary's T)", where T is the flipped dictionary table, for dictionary pages and "page N of t_child.ibd" for own files. Exactly one log line carries both that name and "table fixdb.<name>: ". For dictionary pages, the test also checks that "page N: the page fails its checksum" appears exactly once, so a page is not reported again each time it is read. I look the root up again through DictionaryTable on the unmodified path, since the flip does not move it.

The engine side that produces these warnings is probably in place or changing alongside this. Its exact wording must match the strings the test expects, and that still needs a look when I run the test.